Today `corvlin-host --help` and `corvlin-host help` print one block of usage text that covers every command. There is no way to ask for the usage of a single command, and there is no way to ask which version the tool is. A usage mistake inside a command also points the user back at the general help, not at that command's own help. The tool should give per-command help (`corvlin-host CMD --help` and `help CMD`), report its version, and make usage errors point at the help of the command being used.

At the moment the header exposes a single `usageText` constant, and `runHelp` emits it unchanged. `parseArguments` returns either the options or a plain message string. `usageError` always follows that message with "try 'corvlin-host --help'". `commandLineNames` returns one flat list of names, so nothing records which options belong to which command. The `Command` enum has no version entry. Because of all this, the parser cannot carry a help topic, and the error path cannot name a command.

I'll split the command enum declaration out from the member so I can add a `helpTopic` field of the same type. It defaults to help, which stands for the overall command list. `helpText(topic)` replaces the constant and returns either the full list or one command's usage and options. `versionText()` returns a line such as "corvlin-host 0.1.0". The parse error becomes a `UsageProblem` that carries the message and the command it was given to; the command is left empty when the error happens before any command was chosen. `usageError` takes that command as an optional argument, so callers without a command keep the old hint. I'll make `commandLineNames` per-command (`CommandNames`) so tests can check each command's help against the options it really accepts. A single list can't support that check.

Other code has to change along with this. `run` needs to pass the problem's command to `usageError`. It also needs to dispatch version, and to give `runHelp` the topic. The CLI description sets the topic from each command's help flag and from `help COMMAND`. Tests should pin down several things. `CMD --help` and `help CMD` should produce the same text. The version line needs a test of its own. An error after a command should produce the "try 'corvlin-host COMMAND --help'" hint, while an error before any command should produce the plain hint. Finally, every option named in a command's entry should appear in that command's help.